When an item line is added to an order, the line is saved first and the order totals are recalculated afterwards, as a separate step. If that recalculation fails, or the program stops between the two steps, the stored line no longer matches the stored totals. Adding a line and updating the totals it affects should succeed or fail as one unit. A blank discount should still be reported to the caller as before, without losing the line.

Right now AddZoziruExecute either appends a new row or edits the empty or first row in TabelaItem. It fills Codigo, Conteúdo, QTD and Valor and posts. It catches only StoreError, cancelling the edit. Only after the fields are reset and focus is moved does it call totalizarExecute, outside any protection. So the item row can be committed while the totals are never updated. I'll open a Transaction on m_ctx.db before append/edit, post the line, run totalizarExecute, and commit, so both are stored together. I'm moving append/edit inside the try so a failure there is also rolled back. On any exception I call desfazFalha, which probably cancels the pending edit and brings the dataset back in line after the rollback (worth confirming it does both), and then rethrow. The old handler only cleaned up on StoreError and let everything else slip by. totalizarExecute throws Abort when the discount is blank. That is not a failure of the line, so I catch Abort inside, note it in descontoEmBranco, still commit, and rethrow Abort only after the UI has been reset. The caller still sees the same signal.

Tests should check three things. A non-numeric quantity leaves neither a line nor changed totals. A failing total calculation rolls back the line. A blank discount keeps the line, resets Edit_Qtd to "01", and still throws Abort.